Message boxes and the print dialog currently open with no owner. They are not tied to the window whose handler asked for them, so they can appear anywhere, sit apart from the program, and leave the keyboard nowhere once they close. These dialogs should belong to the asking window and be centred on it. When one closes, the window in front should get keyboard focus back. Error reports shown by the host should behave the same way.

Today MsgBox goes straight to desktop().messageBox with only prompt, style and title, so the Qt desktop builds a parentless QMessageBox on the stack. Host::report does the same. The print dialog already takes a parent widget, but the host has nothing to give it. I want the host to be the one that asks, because only it knows which form's handler is running (the last entry in m_frames). I also want the program to have one top-level window that holds every window: a Stage, which Host makes on first use and owns through a unique_ptr. That means forward-declaring Stage and including <memory>. Desktop's calls then take an `over` widget. modalOwner picks the form's widget if the form is loaded and visible, otherwise the stage's front window, otherwise nullptr.

Afterwards, backFromModal reactivates the stage and focuses the front window. Without a window manager, nothing else gives focus back. It must skip this while ending or when the stage is hidden. The scripted and bench desktops need the extra parameter too. Tests should check that focus returns to the front form after a box closes, and that report still shows a critical box with no frame running.